The monitored-programs window keeps its list inside the grid's own cells. Each path's stored bytes sit in a hidden role on a cell. Every add, delete or reload rebuilds all the cells, and every state refresh writes icons and tooltips back into them. The list of paths is then read back out of the widget whenever it is needed. I want the list and the per-row states held as real data, with the grid only displaying them. Visible behaviour must stay the same: byte-exact paths, the state dot and tooltip, the kept selection, and saving on close.

Right now TFrmCadProcesso builds a QTableWidget. Mostrar rebuilds every row from a vector of strings: it creates a fresh QTableWidgetItem for each entry and stashes the raw bytes under kBytesRole, because a Latin-1 path on Linux cannot round-trip through QString. Linhas() walks the items to recover those bytes. That function is the only way the add, delete, save-on-close and state code learn what the list is. MostrarEstados asks check_->Estados for the current lines and then sets an icon and a tooltip on each item. The icon comes from StateIcon and the tooltip from StateText. So the widget is the source of truth, and the bytes, the display text and the state decoration are all spread across items that get thrown away and recreated.

The problem is that the data and the presentation are tangled together. Adding a row copies the whole list out of the widget, edits it, and repaints everything. Deleting does the same. Popup enabling reads item->text(), which is the lossy display text and not the stored bytes. I want a small model that owns the vector of lines plus the matching states, and a QTableView over it. The model answers the display, decoration and tooltip roles itself. The icon painting and the StateText wording move into the model unchanged, because the tests still compare tooltips such as "Em execução\n…", "Reiniciando sem parar\n…" and "Aberturas hoje: N", and they check that the running dot differs from the missing-file dot.

I could keep the QTableWidget and just cache a vector alongside it. But that leaves two copies that can drift apart, and it still rebuilds the items on every change. A model with SetLinhas, SetEstados, Incluir and Excluir keeps a single copy. Incluir and Excluir should probably defer to the existing IncluirLinha and ExcluirLinha, so the list rules stay in one place.

The form changes in several places. CarregarGrid remembers currentIndex().row(), feeds LinhasDaLista into the model, and restores the selection clamped to rowCount() - 1. If the list comes back empty, that clamp gives an invalid index, which is harmless. MostrarEstados now passes model_->Linhas() to Estados. When Estados returns nothing it still leaves the last states in place; otherwise it hands the vector to SetEstados. The model has to tolerate entries with no state by showing no icon or tooltip, and it has to tolerate a state vector whose length differs from the row count. After Incluir or Excluir the rows shift, so the old states no longer line up. I call MostrarEstados right after each edit rather than waiting for the timer. A new LinhaAtual helper returns the current row's stored bytes, or an empty string when nothing is selected. The popup enable check and the delete guard both use it, so they work from the bytes instead of the display text. closeEvent saves model_->Linhas(). The constructor's Mostrar({""}) call goes away, and I still need to look at whether Preparar's load always yields the trailing empty row that the tests select.

The header trades QTableWidget for QTableView, drops Mostrar and Linhas, and declares LinhaAtual and a model_ pointer parented to the window. The QPainter and QTableWidget includes leave this file.

The tests should stop touching items. They need a SetCurrent(row) helper, a Cell(row, role) helper that reads model data, and a Dot(row) helper that renders the decoration. They should pin down several things: the tab order, popExcluir being disabled on the empty row and enabled on a real one, deletion of a row beside a Latin-1 path keeping that path's bytes exact in setup.ini, and the tooltips and dots updating when a watched program stops.